The copy and move constructors of Surface wrap their member initializer lists differently from what the project's formatter now produces with its wider line limit. Running the formatter therefore rewrites them. We want the source to match the formatter's output so formatting checks pass and unrelated churn stays out of future changes.

Both Surface constructors currently break the initializer list after m_image's initializer, which puts m_backColor(other.m_backColor) on its own line. The image initializer uses a comma expression that calls other.endText() before copying or moving other.m_image. The formatter's current column limit is probably wider than when these lines were written, so it would pull m_backColor up onto the m_image line. I only rejoin those two initializers. Tokens, initialization order and the comma expression all stay exactly as they are, so behaviour cannot change. I could turn off formatting for this block instead, but matching the tool is simpler and consistent with the rest of the code.

Other files may get the same reflow, and those are worth checking with the formatter. No new test is needed. The existing tests for copying and moving a Surface should keep passing, and a formatter check run on this file should now report no changes.